The discount-options window draws the frames for documents "P" and "PB" at fixed positions, but only when the document has exactly the number of options those frames have always had. If the count differs, the frame also loses its usual name and caption and becomes a generic "Documento_<ref>" frame. Even when the count matches, a caption longer than its fixed slot is cut off or overlaps the next option. The name and caption should always be kept for "P" and "PB". The fixed layout should be used only when every caption fits; otherwise the options should flow by caption width.

Today `Dibujado` looks up a frame in `kMarcosDibujados` by both `ref` and option count, and returns nullptr unless both match. `CrearMarco` uses that one result for two unrelated things. It uses it for the frame's name (the drawn `nombre`, otherwise "Documento_" plus the ref), and probably for its caption too. It also passes it to `Lugares`, which then lays the buttons at the stored left edges in `izquierdas`, with the last one running to `ancho - kFinal`. So a "P" document with one option more or fewer loses its identity along with its layout. That identity is what the rest of the window, and perhaps saved state, keys on.

The fix separates identity from geometry. `Dibujado` matches on `ref` alone, so name and caption always come from the table for "P" and "PB". The decision about positions moves into `Lugares`. There it can look at the actual buttons, not just a count. I considered keeping a count-aware lookup for layout and a second lookup for the name. That duplicates the table walk, and it still would not catch captions that outgrow their slot. `Lugares` has the buttons and their `sizeHint`, so it is the natural place for that check.

In `Lugares`, the drawn layout applies only when `dibujado->opciones == botones.size()`. I build each rect from `izquierdas[k]` up to the next left edge, or up to `ancho - kFinal` for the last one. Then every rect's width must be at least the button's `sizeHint().width()`. If any is narrower, I clear the rects and fall through to the existing flow layout. That layout starts at `Px(kPrimera)`, `Px(kFila)` and wraps at `hasta`. Indexing `izquierdas[k]` stays within the options the table records because of the count equality. The old code sliced `izquierdas` by `opciones` for the same reason.

Edge cases: zero buttons with a table entry whose `opciones` is nonzero simply takes the flow path and produces nothing. Comparing `std::size_t` with `opciones` needs the types to agree, so I should check how `opciones` is declared to avoid a sign-compare warning. The rects are already in pixels through `Twips`, and `sizeHint` is in pixels, so the comparison is consistent. The comment on `MarcoDibujado` needs rewording, since names and captions are now unconditional and only the edges are tied to the option count. Other callers of `Dibujado`, if any, need a look for the dropped parameter.

Tests should pin down several cases. "P" with its usual options and short captions gets the drawn rects exactly. "P" with a different count keeps its drawn name but gets flowed positions. "P" with the usual count but one long caption also flows, and no rect is narrower than its button's hint. An unknown ref still gets "Documento_<ref>".